Every snapshot now also reads the process group of each server it shows, but the snapshot benchmarks do not measure that step. On a busy desktop this per-snapshot cost could grow unnoticed. A benchmark should time reading the groups of all shown servers, report how many servers it covered, and fail loudly if most groups cannot be read.

The benchmark file times a full snapshot through the enumerator and through the listing tool, plus the socket dump and descriptor walk on their own. Snapshot assembly now attaches a session to each wanted listener by calling ProcessSessions::ofEach over their identities. That is one pass over /proc for all groups, then a check of each member. It is new work on every refresh, and nothing measures it apart from the rest. I want it isolated so a regression there shows up by itself and is not blurred into the whole-snapshot number.

I take one snapshot before the loop and collect the identity of every listener that has one. Only ofEach runs inside the timed loop. I do not apply the development-port filter that assembly uses, so this counts every server the machine has. That is a worst case, which suits a busy desktop. Some processes may exit or be unreadable between the snapshot and a pass, so I skip with an error only when fewer than half the servers come back. Demanding all of them would make the run flaky. I report the server count as a counter, and I use the same milliseconds, real time and two-second minimum as the other benchmarks. The benchmark file needs the core/process_session.h include.